Every history search without an exact total asks Postgres for a second planner estimate of the matching lines, even when the only filter is the searched words and an estimate for those words has already been taken. That is an extra round trip on every such search and adds latency for nothing. Separately, recording player sightings builds the name/address/server key twice, in two places that must agree exactly. Searches should skip the redundant query, and the sighting key should be defined in one place only.

In `search`, when `query.exactTotal` is false, the code calls `estimateRows` on "SELECT 1 FROM lines l WHERE " plus `where` and the current `binds`. Earlier in the function an estimate for the words alone is already stored in `wordLines`. When `binds` holds a single value, which I take to be the words themselves, `where` probably adds nothing beyond the word match, so the second estimate asks the planner the same question again. I will use `wordLines` when `binds.size() == 1` and keep calling `estimateRows` otherwise. Any other filter, such as server, player or time, adds a bind, so those searches still get a fresh estimate that includes the filter. I should confirm that no filter adds SQL to `where` without also adding a bind. If one does, this shortcut would overstate the total. The comparison with `ExactCountUpTo` and the clamp against `result.hits.size()` stay as they are.

In `writePlayers`, sightings are merged by a `key` built in the loop, and later the `existed` check rebuilds that key from name, a newline, ip, a newline and `QString::number(server)`. If the two constructions ever differ, every row would look fresh and be inserted again. I will store `key` on each `Seen` and compare against it directly. This only holds if the loop's key has exactly the same form as the strings `existed` builds from the update's returned columns, so I need to check that.

Tests should show that a words-only search issues one estimate, that a filtered search still estimates with its filter, and that repeated sightings update existing rows and do not insert duplicates.